The landmark caption drawing source no longer matches the project's formatting style. Its include block is out of sorted order, and one statement runs past the column limit. The alignment switches also cram each case onto a single line. Several geomap sources have the same kind of drift. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this file the include block lists the three "orqcarta/…" and "orqplatform/…" headers first and puts "LandmarkPixels.h" last. A case-sensitive sort would place it first, because the uppercase 'L' sorts ahead of lowercase 'o'. The `tenths` computation in `RotateFont` is a single long ternary that runs past the column limit. In `DrawLandMarkCaption`, the `HAlignment` and `VAlignment` switches put the label, assignment and `break` on one line. The formatter does not keep short case labels on one line, so it rejects that form. Other geomap sources show matching drift: trailing comments aligned one column too far, and calls and conditions wrapped at the wrong point.

The approach is to let the formatter decide everything rather than hand-tune it. That means sorting the includes as one block, wrapping the `tenths` initializer after the `=`, and expanding each case onto its own lines. I considered moving "LandmarkPixels.h" into its own group, but that would mean changing the project's include rules, not this file, so I follow the configured sort.

Nothing semantic may change. The range check against `INT32_MAX / 10`, the `Direction % 360 * 10` fallback, the offsets `0`, `w`, `2 * w` and `0`, `h`, `2 * h`, and the `default: return;` exits all stay exactly as they are. Only whitespace and include order differ. Reordering the includes is only safe if "LandmarkPixels.h" does not depend on something the other headers bring in first, so I want the build to confirm that. For checking, the existing caption and landmark tests should pass untouched, and a format check over these files should report no differences.